When an output bit stream is destroyed before it has been finished, it tries to finish itself. If that last write fails, for example because the disk is full, nothing reports it, so a truncated file can be left behind with no sign of what went wrong. The failure should go to the diagnostic channel with a clear context and the underlying message. A stream destroyed while another failure is already unwinding should write nothing more and report nothing extra, because that first failure already explains the problem.

COutputBitStream buffers its bits and writes them to the media from the media's position. The existing buffer test shows this. An unfinished stream has its tail written when it is destroyed. A destructor cannot let an exception escape, so a failing write there is probably caught and dropped, and the user never learns the output is short. There is a second problem. If an encoder throws partway through, the destructor probably still flushes. That means more writes into a file that is already failing, and possibly a second failure that hides the first.

Throwing from the destructor is not an option because it risks termination. Swallowing the error is the current trouble. The diagnostic reporting used elsewhere, such as the transaction rollback in ~VTransaction and the CLI's diagnostic printer, gives a third way: report the failure to the sink with the context "finishing a bit stream that was not finished" and the exception's message. To tell an abandoned stream from one that was simply left unfinished, I compare the count of uncaught exceptions at destruction with the count at construction. If an exception is in flight, the destructor skips finishing entirely and makes no write attempt.

The test needs a media that can be switched to refuse writes and that counts the refusals. A COwnedMemoryMedia subclass that overrides WriteBytesAt and throws XOutOfSpace is enough. First case: put 3 bits, mark the media full, and let the stream go out of scope. I expect exactly one refused write and one recorded diagnostic with the expected context and "disk full". Second case: throw XWrite inside the scope after a Put. EXPECT_FAILURE should see that exception, and there should be no refused writes and no new diagnostic. The test file also needs the recording sink's header.